Several keyboard and input-method paths in the auto-correcting editor misbehave. A dictation or CJK input method that commits a whole phrase gets it typed one character at a time: the text is re-laid out after every character, undo takes it back piece by piece, "\r\n" breaks the line twice, and there is no length limit as there is for a paste. Ctrl with a keypad key or with Alt can type a character. Shift pressed while Ctrl is held uses up the capital due at the start of a text. An expansion after a character outside the BMP is skipped.

Today inputMethodEvent takes a plain commit, drops the preedit, then feeds each character through HandleKey as a synthetic key. For a committed character, ToolkitKey wraps it in a fresh QInputMethodEvent and hands it to the base editor. So a phrase from dictation becomes many separate document edits. Each one probably triggers its own layout and undo step, and the cursor is scrolled into view after each. A "\r\n" pair becomes two line breaks. The base class also has no say over how long a commit may be.

My plan is to make the whole commit one edit. I open an edit block on a document cursor, end the preedit, type the characters, and close the block. Only after that do I restore any new preedit and call ensureCursorVisible once. The per-character loop moves into TypeCommittedText. It skips the '\r' of a "\r\n" pair so the line breaks once, as a paste does. For a committed character, ToolkitKey now calls textCursor().insertText instead of sending another input-method event. A nested input-method event would go back through the toolkit's own handling inside my open block; a direct cursor insert joins the block and moves the editor's cursor on behind the text.

The length limit belongs in CBoundedTextEdit, next to the paste bounds. There, inputMethodEvent checks the commit and then hands it on through a virtual TakeInputMethodEvent. This editor overrides TakeInputMethodEvent rather than inputMethodEvent, so it only ever sees commits that are within the bounds. For consistency with that, InsertOutsideText gets an edit block of its own, so a paste does not merge into the typing before it in one undo step. The header comment and the declarations have to follow these changes.

The chord problems are separate from this. For a Ctrl chord that carries text, such as Ctrl with a keypad key or Ctrl+Alt, ToolkitKey now passes the toolkit a copy of the key event with empty text. That way Ctrl+A and Ctrl+Left still work but nothing gets inserted, and I copy the accepted state back to the original event. Capitalise-next used to be cleared by every key that reached PassKeyToEditor, and in HandleKey it was ORed in even for modifier keys. Now a modifier key neither uses up m_bCapitaliseNext nor steps the capital rules. This matters for Shift held inside Ctrl on layouts where "=" needs Shift.

ApplyBehindInsertedKey accepts the cursor only at match.end or at match.end + 1. That assumes the key's text is one UTF-16 unit, so a surrogate-pair character after a word fails the check and the expansion is silently dropped. I am adding a keyLength field to PendingExpansion, set from text.size() in HandleKey, and comparing against that instead. The loop now measures characters with CharacterLength, which makes IsOneCharacter look unused. I still need to confirm that nothing else calls it before deleting it, and that CharacterLength treats a lone surrogate as one unit.

For tests, I want a commit sent as an input-method event to go through the same bound checks as a paste, next to the existing paste routes. Ctrl with the keypad's + and − should change the font size and leave the text unchanged. The following tests I have not written yet. One undo should remove a whole multi-character commit. "\r\n" in a commit should yield a single line break. Shift pressed inside a Ctrl chord should keep the leading capital. An abbreviation followed by a non-BMP mark should still expand.